The test helper for a scratch working directory, ScopedWorkDir, exposes its accessors in lower case (file, path). That breaks the naming used across the rest of the test code, where methods are capitalised (WaitFor, Output, Link, Glob, Device, SetText). Readers trip over the mismatch, and new tests copy it. The helper's accessors should follow the project's method naming, and every test that uses them should be brought in line: the station command tests, the station dialog tests, the terminal command tests and the pages-to-wire tests. No test's behaviour should change.

Every test here gets its scratch space from a ScopedWorkDir, either as a fixture member work_ or as a local work. Tests build paths through work_.file("profile.bin") and friends, and ask for the folder itself through path(), as in QDir(work_.path()).mkpath(name). Everything around those calls is capitalised: Station::WaitFor, Output, Interrupt, Rack::Link, Glob, SimProcess::Device, ParameterRecord::SetText. The work-dir accessors are the odd ones out, and the cause is simply how the helper was first written, not any real need.

The fix I want is to rename the accessors to File and Path in the helper and update every caller. I could keep the old lower-case names as thin forwarding aliases beside the new ones. That would let callers move over gradually, but two spellings of one accessor is the same kind of inconsistency I'm removing. The callers are all test code in this project, so changing them at once is cheap. A global search for ".file(" and ".path(" on ScopedWorkDir objects should find them all.

Where it's used matters more than how. In this file, HeldSet takes the work dir as a const reference, so File has to stay a const member, as file presumably was. StationTest's SetUp, LinkDir and Options all go through work_. So do the table and firmware tests and the RefusesBadInputBeforeWatching case table, where work_.file appears inside brace-initialised QStringLists. All of these become File or Path with no other edit.

The other users are the StationDialogTest fixture (SetUp, Choose, LinkDir and the firmware and refusal cases), the DualcomTerminalTest functions with a local work, and PagesToWireTest's FilesInWorkDir and the overwrite test built on it. FilesInWorkDir is a const method, so Path must be const too. The helper's header and source themselves still need a look. Any test files not yet checked may call the old names, and the compiler will catch every one I miss, since the old names will no longer exist.

I need to watch that the search doesn't catch unrelated calls. QFileInfo and QDir have path(), and some other helper might have a member called file. I'll rename only calls on ScopedWorkDir instances, and let the build confirm the set is complete. Strings such as "lines/term", "held.bin" and the CSV contents stay exactly as they are. Nothing in the tests' logic or expected messages changes.

No new test is needed. The guarantee is that the existing suites build and pass unchanged: station, station dialog, terminal commands and pages-to-wire. A clean compile proves no caller was left on the old names. Identical pass results show the rename changed no paths, because File and Path keep returning what file and path did.